The test helpers each carry their own temporary-folder class and whole-file reader. The mesh tests and the model tests have near-identical copies, and the alt-scene data builder names its temp folder after the current test. I want one shared implementation used by all of them. Duplicates drift apart, and folders named per test can collide or be left behind.

The mesh test header declares a ScratchDir that uses mkdtemp, with a write() that creates sub-folders, plus a readFile. The model test utility has its own ScratchDir, built from the pid and an atomic counter, with a file() helper and its own readFile. The alt-scene builder goes another way. It builds a folder from currentTestName(), wipes it, and never cleans it up afterwards. So there are three schemes for one need.

I'm moving to a single testsupport::ScratchDir. The GL scene fixtures will hold it as a member declared before the scene object. makeAltSceneData then takes the scratch folder instead of a name, and currentTestName goes away. I'm not keeping the mesh version as the shared one in place, because a folder under meshtest is the wrong home for a cross-suite helper. With the class and readFile gone from this header, the filesystem include goes too, and every mesh and model test that used them has to switch to the shared helper. Those callers still need a look. The shared class needs tests that pin down three things: each instance gets a unique folder, write() creates nested paths, and the destructor removes the folder even when the current directory points into it.